Filling a block of cells through a row cursor is slower than it should be. Every column lookup takes an out-of-line call, even though callers nearly always ask for the cell the cursor already stands on or the one right after it. Block writes should get cheaper without changing any results. Also, handing a comment to the internal store makes an avoidable copy.

Today RowCursor::find is defined out of line. It bails out when the row is absent, then scans the row's cells from the cursor, and it starts over if asked for a column left of the last one. A block fill calls it for every cell, and the common answer is at_ or at_ + 1, so the call itself is probably a large share of the cost. I will move the bulk of the work into a renamed out-of-line search and put a small inline find in the header. The inline part checks r[at_] and r[at_ + 1] against the column, bounds-checking both against r.size(), and advances at_ on a hit at the next slot. Anything else falls through to search, which keeps its own isPresent_ check and the restart case.

I am not inlining the whole scan, because that would bloat every caller. Advancing at_ only on a next-slot hit needs to match what search does with at_ after a successful lookup. I need to check that. putComment should take the Comment as an rvalue reference, since it only moves the comment into the map. setComment presumably already moves it in, but I still need to look at that call site. Tests should cover these cases: same column asked twice, the next column, a jump of two or more, a column to the left, an absent row, and a cursor at the last cell.